When the system refuses to start another thread, for example because the user has hit a process limit, velk prints "failed to spawn thread" and aborts the whole run. A missing progress heartbeat should not kill the job. The work should carry on without heartbeat lines.

Right now the ProgressHeartbeat constructor starts a background thread to emit heartbeat lines. If that throws std::system_error, it writes "failed to spawn thread" to stderr and calls std::terminate. The comment there treats a thread that cannot start as a broken invariant. That is wrong in practice. Under a per-user process limit, thread creation fails as a matter of course, and the heartbeat is cosmetic next to the real work. I could pass the error up instead, but callers would then have to handle a failure that does not affect the result. So I'll swallow it in the constructor and let the heartbeat be absent.

Starting a thread can also throw std::bad_alloc, so I'll catch that too and include <new>. The <exception> header is no longer needed once std::terminate goes away. The destructor probably joins the thread, so I still need to check that it copes with a thread that never started. A test should cap the thread count, run a prompt, and confirm it finishes without heartbeat output.